Two places parse the server's MON$REMOTE_ADDRESS text ("address/port") into an address and port, and each has its own identical private copy of the parser. A fix made to one copy can be missed in the other. Provide one shared parser that both callers use, with unchanged behaviour.

Today the thread code behind TDBThread::EndServiceAttachment and the copy watcher in TCopyWatch::watch each hold a private endOf in an anonymous namespace. Both copies split at the last slash and read the tail as an unsigned port, giving port 0 when the tail is not a number or is above 0xFFFF. They take the part before the slash as the address only when the slash is past position zero, strip surrounding brackets, and pass the address through normalAddress. The logic belongs next to normalAddress and SocketEnd in the TcpReach code, so I move it there as one exported function, declared in the header with a note that it returns port 0 when there is none.

I keep the body exactly as it is. Bare IPv6 addresses contain colons but no slash, so splitting at the last slash stays correct. A missing slash gives an empty address, and then the whole text is read as the port. Both callers switch to TcpReach::endOfRemoteAddress and their local copies go away. A test should cover IPv4, bracketed IPv6, bare IPv6, text with no slash, a non-numeric port, and port 65536 mapping to 0.